Our table engine locks tables only with flock, so programs that use fcntl or lockf locks can open the same table alongside us without either side noticing. Some of those programs lock only the .MDX index and not the table, and we can still claim exclusive use then. When such a program deletes records, the deleted count stamped in the index stays believable but wrong. A pack that is killed partway also leaves its temporary files behind. Exclusive use should mean exclusive against these programs too, deleted counts should stay correct, and those leftovers should be cleaned up.

Today `Table::create` and the open path guard the table with `::flock` alone, and `Table::open` in Exclusive mode goes straight to `trimToExactSize` and `openIndex`. flock and POSIX record locks do not see each other, so a program locking with fcntl or lockf is invisible to us and we are invisible to it. When an index is consistent with the record count, `openIndex` takes `deletedCount` from the index stamp. A foreign program that deletes a record does not change the record count, though, so the consistency check passes and the stale count is trusted.

For the locking, the table file itself gets a POSIX lock next to the flock. In `create` I'll require both and close the fd if either fails, so the caller sees the same "in use by another program" message. Some programs lock only the index, so exclusive open also has to ask whether anyone else holds POSIX locks on the companion .MDX, and refuse if so. That check goes inside the existing try block, so the cleanup that resets `mdx` on failure still runs. `ExclusiveUse` and `tableHeld` need the same index check.

For the deleted count, the only trace a foreign delete leaves is the table's modification time. My plan is that whenever we change and stamp the index, we also mark the index file as changed after the table. If the index is then older than the table, someone else wrote the table since our last stamp, and the deleted count gets recounted instead of trusted. That is why `post` and `deleteRecord` should stop calling `mdx->beginChange`/`endChange` directly and go through wrappers that also do the touching. `refresh` also needs the distrust check after syncing, not just `openIndex` and `reloadIndex`.

With exclusive use there is a catch. Table writes keep landing after each index stamp, and `close` trims the table last of all, so a touch made at stamp time would already be older than the table by close. So in exclusive mode I'll only record that a touch is pending, and do it in `close` after `trimToExactSize`. The pending flag has to be reset in `open`; otherwise a `Table` object reused after an earlier exclusive session would touch an index it never changed in the new one.

Pack leftovers are only safe to delete when nobody else can be mid-pack. So the cleanup runs only on an exclusive open with a writable table, and only after the .MDX lock check has passed. A read-only exclusive open leaves the leftovers in place.

Tests should check these cases:
- An fcntl lock held by a child process on the table, and separately one on the .MDX only, makes an exclusive open fail with the in-use message.
- A record marked deleted by a writer that bypasses our index makes the next `refresh` or open report the recounted deleted total.
- After an exclusive session that posts or deletes, the index's modification time is no older than the table's.
- A planted `.pack-tmp`-style leftover disappears on a writable exclusive open and survives a read-only one.